The FAST corner test currently works on sign-flipped bytes and per-lane all-ones masks, and for a corner it tells only which class the corner belongs to, not how far the arc exceeds the threshold. The AVX2 backend should match the SSE2 and NEON backends in moving to unsigned saturated excess arithmetic. Every instruction set then yields the same corners and scores, and its primitives stay minimal.

Right now the AVX2 struct gives the block code these primitives: set1 taking a char, bitwise band/bor/bxor, a signed cmpgt, and a mask taking the top bit of each byte through _mm256_movemask_epi8. Those exist only for the sign-flip approach. A point gets xored with 0x80 and compared against flipped bounds, which produces all-ones masks. The block code is being rewritten to store each circle point's saturated excess instead, with dark as below minus the point and bright as the point minus above. It then narrows with minu and maxu, so band, bor, bxor and cmpgt are no longer used, and I drop them. What the block code still needs is a way to test whether a lane is non-zero. That means nonzero, one bit per lane, plus keep, which zeroes a lane wherever a second register is zero. Both come from a cmpeq against zero. For nonzero I invert the movemask. For keep I use andnot of that compare with a.

The SSE2 version has to clear the upper bits after the inversion because its movemask covers only 16 lanes. AVX2 has 32 lanes, so the inverted uint32_t is already exact and needs no mask. set1 now takes uint8_t and casts to char internally, which matches the other backends. Tests should check nonzero and keep on lanes holding 0, 1, 0x80 and 0xFF, including lane 31. They should also check that AVX2 corners and scores agree with the scalar reference and with SSE2.